The errors benchmark gives two figures that can mislead. The "runs" table takes the ratio of tracked to plain run time as the median of one column divided by the median of the other. On a shared machine, wall times drift between rounds, so the two medians can come from rounds under different load. The balance benchmark also never says what pressing Go now costs on the 4 MB script beyond taking the text out of the control. I want a ratio that holds up under drift, a figure for Go's added preparation, and a note on which numbers to trust.

Right now `Runs` collects the plain and tracked times for each script into two vectors. For every round after the warm-up, it runs the plain apply and then the tracked apply back to back. It prints the median of each column and then `Median(tracked) / Median(plain)`. The two medians can be picked from different rounds. If the machine's load shifts partway through, the plain median can come from a quiet round and the tracked median from a busy one. The ratio then reflects load, not the cost of tracking locations.

The two runs in a round sit next to each other in time, so they see about the same load. I will add a third vector, `ratios`, and push `b / a` inside the same `round > 0` branch. The table prints `Median(ratios)`, and its header says it is the median of the rounds' ratios, so it is clear that the ratio column is no longer the quotient of the two medians beside it. Removing load more fully would take CPU-time measurement or pinning, which is more than this needs. The opening comment will also say that wall times drift and that the instruction counts from the drivers mode are the steady figure. A zero plain time would make a ratio infinite. On real scripts this is probably not a concern, but it is worth keeping in mind.

In `Balance`, once the balanced check passes, I will time two things with `MedianMs` over 5 repetitions. The first is `editor->GetValue()` alone, which is what Go already did before. The second is what Go does now. It takes the text, opens a `RunAdditions`, calls `TrackLocations` on the breaks from `PlanChunks(*editor->CurrentParenIndex(), editor->ScanText())`, and builds the command from the text. Putting the two in one small table shows the added cost against the baseline. This measurement belongs before the step that writes the extra '(' into the script, because the paren index must describe balanced text at that point.

The benchmark itself is not a test. Correctness of locations is a separate matter. A UI test should pin down that text typed above the forms while a run is going still leaves the reported error at the form's current line. With a comment line inserted at the top, that is `(car 9)` at line 4, and it should also be the form that ends up selected.